When a fixed division size is given as a negative number, for example -10 for the range 3 to 37, linear scaling does not treat it the way it already treats a negative division count, which is taken by its size. The result should be exactly the same as for +10: a scale from 0 to 40 with 4 divisions of 10. Callers should not have to check the sign of the step before scaling.

In compute_divisions, requested flags on a working copy `c` are adjusted before select_case picks a case and a HandleCase routine does the walk. A negative count is already taken by its size, but a requested division (SC_DIV_A or SC_DIV_F) reaches the handlers with its sign intact. The walks only step upwards, so a negative step cannot produce the same scale. I could teach each HandleCase to cope with a signed step, but that spreads one rule across several routines. Instead I flip `c.div.mant` to its size once, right before select_case, and only when the division is requested. A zero division is left as it is. A division that was not requested is computed, not read, so it is left alone.

In the linear table I add a case next to "fixed division floors min" with div -10, 'F'. It expects 0 to 40, 4 divisions and div 10, the same as the +10 row, so the reported division comes out positive. In the front-end test I also pin that ends with no mode act as hints: scale_ScaleAxis on min 0 and max 97 should return 0, with max 100 and ndivs 10. This guards against the new normalisation touching the unrequested path.